Each test fixture resets the program's shared state by hand, and each one resets a different subset. One forgets the clock, another forgets call state or windows. State leaks between tests, and every new fixture has to rediscover the list. We want one common reset that every fixture uses.

Today ConsoleTest derives straight from the testing base class. Its restart() clears settings, callState, the allocation limit and windowCursor, and its TearDown sets the allocation limit back to -1 and closes all windows. The other fixtures do similar work with different gaps. For example, TimerSlotsTest only unhooks the clock and keyboard. I'm adding a shared ProgramTest base in program_test.h that owns that reset. ConsoleTest then calls ProgramTest::SetUp before its own restart(true) and lets the base handle teardown.

restart() still sets up the fake video and keyboard and rebuilds the screen, because tests call it mid-test to switch to colour or mono. The base must therefore reset the allocation limit and windowCursor itself, or tests that relied on restart() clearing them will lose that. I still need to check that the base clears everything the removed lines cleared. A test should run something that leaves a window open or an allocation limit set, then confirm the next test starts clean.